Several core and engine calls take bare true/false arguments, and at the call sites you cannot tell what they mean. Examples are the snapshot call that may or may not reset the peak meters, the call that installs a source stream as playing or not, the source player's start with its "select" flag, and the recording log's pass observer, which takes "is recording". Each call should state its intent in words, so that a reader cannot mix up reset and keep or playing and stopped. Behaviour must not change.

Right now StudioModel calls core_->snapshot(true) in tick() and when it builds the LiveDeck, and calls snapshot(false) in refreshLive(). The true/false appears to say whether the peaks get reset, but nothing at the call site says so. observePass receives mode == TransportMode::recording, which collapses the transport mode to a bool before the log sees it. The same pattern repeats in CassetteSlot, CassetteRecovery, SourcePlayerEngine, the tests, the benchmark and the gallery. I want small scoped enums: AudioCore::Peaks with reset and keep, AudioCore::SourceState with playing and stopped, and SourcePlayerEngine::Selection with moves and stays. I could have used named bool constants or comments at each call site, but enum class turns any leftover bare bool into a compile error, so every caller is found.

For observePass I want to pass the TransportMode itself instead of a new enum. The log can then make its own "is recording" comparison. removeCassette currently passes false, and it should pass TransportMode::stopped, with a comment saying the ejected cassette's pass ends as if the deck had stopped. The log then has to compare against TransportMode::recording internally, and I still need to check its implementation so the behaviour stays identical.

Every call site has to be mapped carefully: each true becomes reset, playing or moves, and each false becomes keep, stopped or stays. seek keeps the selection where it is. Existing tests should keep passing unchanged apart from the new spelling. It is worth having a test that checks snapshot with reset clears the peaks while snapshot with keep preserves them, and one that checks observePass with a non-recording mode commits a finished pass.